The Windows FTP tests never check what happens when a directory listing ends badly. The underlying library treats a listing that the server broke off, or refused after the data transfer had begun, as complete. It ends an empty listing without giving a reason, and after the server drops the session it fails every later call with 12110. Our layer is supposed to give each of these endings its own error code, and to report calls made with context 0 to its callers. Both promises need tests on Windows, so that regressions cannot slip by unnoticed.

Today the Windows FTP test file covers passive and active transfers and login refusal against pyftpdlib. Nothing in it drives a listing into a fault. That matters because the library's own signals at the end of a listing are ambiguous. A cut data connection, or a 150 followed by a 450, looks just like a finished listing. An empty result carries no reason. A dropped control connection surfaces as a generic 12110 on every later call. The layer exists to turn these into distinct codes, so I want one table-driven test that walks through every ending on a fresh connection.

For the fault injection I want the faulty server, which can arm a fault against a named command, rather than the scripted one. The catch is that its constructor today sits in its own support file and spawns python through poll and unistd. That does not build for the Windows test program. I am moving the constructor next to PyftpdlibServer in the POSIX server file, and the shared file keeps only the portable parts. It also needs a rename through std::filesystem with an ignored error_code instead of std::rename. The Windows side then needs its own constructor, probably obtaining the server from the test broker the way PyftpdlibServer now does. I still have to check that it fills Root as a Windows path, because the test builds folders with backslashes under server.Root.

The cases are these. "complete" expects two records in /full, then NoMoreFiles. "empty folder" uses /empty and "no match" uses the mask "c.*"; both expect no records and NoMoreFiles. Three cases expect the listing to fail with InternetExtendedError: a data connection cut after 70 bytes, a CutData fault replying "450 No files found", and a refused LIST. Two cases expect FtpDropped: a 421 answer and a drop before LIST. For those two, the following FtpGetCurrentDirectory must also fail with FtpDropped. For every other case it must succeed, which shows the connection is still usable.

The counting needs care. FtpFindFirstFile returns the first entry itself, so a non-null handle counts as one record and each successful InternetFindNextFile adds one. A null handle counts as 0 when the case expects no records and as -1 otherwise. So an empty listing must come back as a null handle carrying NoMoreFiles, not as an open handle. I read the last error right after the loop, before Disarm, closing the find handle, or the directory query can overwrite it. Faults are armed only after the connection and the directory change, so they hit LIST and nothing earlier.

The second test covers context 0. The comment states that the library reports nothing for such calls, yet our callback should still fire. It installs a status callback that records contexts, then connects with context 0 and expects a non-empty list where every entry is 0. It then clears the list, sends a NOOP through FtpCommand with context 0, and expects reports again. At the end it removes the callback before closing the session so nothing calls into a dead lambda.

On the POSIX side I also record OverwritesReadOnlyFiles from geteuid for both servers and add the small helpers the Windows file relies on, OtherFtpServersRunHere and CloseSocket. The tests should pin down the exact code for each ending, the record counts, the null handle for empty results, and whether the connection survives. They should not depend on the server's wording beyond the 450 reply they inject themselves.